The user-input hold logic (nesting count, start time, lapse after kUserInputHoldLapse) is written out twice, once in the virtual test clock and once in the Qt clock, and the two copies can drift apart. I want one shared behaviour for holding and releasing user input, so tests exercise exactly what the program does.

Today the clock interface declares holdUserInput and userInputHeld as pure virtuals. VirtualClock and QtClock each keep their own holds_ and holdSince_, increment or decrement the count, and report a hold as lapsed once now minus holdSince_ reaches kUserInputHoldLapse. QtClock also posts its deliver-held-input event when the count falls to zero. VirtualClock reads now_ directly while QtClock calls now(), which shows how easily the copies diverge. I am moving the counting and the lapse test into the base class, which keeps holds_ and holdSince_ private. It gives subclasses holding() and holdLapsesAt(), plus a virtual userInputReleased() hook that fires when the last hold ends. QtClock then overrides only that hook to post its event. kUserInputHoldLapse has to be declared before the class now.

I prefer this to keeping per-clock overrides because only the release reaction differs between the two clocks. The virtual clock needs no hook.

Other places still read the old members and have to move over:
- QtClock::event and waitServing
- VirtualClock::nextUserInputTime

Tests should pin down:
- nested holds release only once, at zero;
- the lapse bound is exclusive, so at exactly holdSince_ + lapse input counts as served;
- held virtual input arrives at the later of its own time and the lapse.